In the spectrum display, wheel zoom on the chart does not behave like the other range changes. The y axis does not fit the visible data after a wheel zoom. The popup menu has no chart export entries, and the double-click export dialog offers none of the display's text exports. The segment, buf profile and image displays are getting the same chart interaction and export entries, and the spectrum display should match them.

Right now the spectrum display builds its chart, controls and menus, then redraws. Nothing is hooked in for the shared wheel handling. A double-click opens ChartExportDialog with only the chart and the "Chart1Editor" key. I'll call installChartInteraction in construct() and keep the result in m_interaction. A wheel zoom has to go through RedrawDisplay, not just rescale the axes. That redraw decimates the traces for the new range, moves the scroll bar and evaluates the peak in view, so a plain QCustomPlot rescale would leave the traces, scroll bar and peak stale. The VisibleY hook returns nullopt when no series is visible, so the fit has nothing to work on. Otherwise it returns visibleYExtent(). I'll also add the chart export actions to m_spectrumMenu, as the other displays do.

For the double-click I'll call updateSpectrumPopupItems() first, so the enabled state of m_exportRaw, m_exportCombined, m_exportSum and m_exportSticks is current. Then I'll pass those actions through textExportsOf into chartExportContext. A test should pin down three things: a wheel zoom triggers a full redraw, the y fit is skipped with every series hidden, and the dialog lists only the enabled text exports.